The diagnostic log should keep its file open between lines instead of reopening it for every write, but without losing anything. Each line has to be in the file by the time the log call returns. If another program renames the log, someone deletes it, or a different file appears under the same name, the next line has to go to the file now at that path, and only one descriptor should stay open on it. A newly created log should be readable and writable by its owner only. This keeps logging cheap, keeps it working alongside outside log rotation, and keeps the log private.

The diagnostic log tests already cover the line format with the fixed timestamp 2024/01/31 14:22:05, rotation at 640,128 bytes, the detailed-log switch and the purge of old files. None of them says anything about how the file is held between lines. I want the logger to keep one handle open, so I first need tests that fix what that must not break. I am probably reworking the writer alongside these tests, and the tests should describe the behaviour, not my implementation.

The main case is fileKeptOpenAndFollowed, driven by data rows: untouched, renamed to elsewhere.txt in the log folder, removed, and renamed with a new file containing "other" written at the old path. After the first LogError the line must be readable at once, which pins down flushing on every line, and exactly one descriptor must be open on the path. After the change and a second LogError, the path holds the expected prefix plus the second line. For rename and replace, elsewhere.txt must still hold only the first line, so nothing may be written through a stale handle. In the replace row the logger appends to the outsider's file and does not truncate it. The descriptor count must still be 1, so the old handle has to be closed and not leaked.

To count descriptors I walk /proc/self/fd and compare each link target with the canonical path. This ties the test to Linux, which probably matches where it runs. canonicalFilePath returns empty for a missing file, so I guard against that: an empty target then counts as zero and never matches by accident. Reopening on every line would pass the content checks too, but it would drop the point of keeping the file open. Watching the path with a file watcher would be asynchronous, and the test needs the switch to happen within the call itself. So before each write the writer should probably compare the identity of the open file with whatever is at the path now, and reopen if they differ or the path is gone. Its own rotation also has to close the handle before it renames the file; that still needs a look.

newLogIsPrivate uses stat to check that the created log's permission bits are exactly 0600. The mode should be set when the file is created rather than changed afterwards, and the umask could still affect it, so I will check that path when I write the code.